Large answers are slow to produce. Listing collections copies every stored collection text into a single answer buffer. Returning a request's response copies its body, which may be hundreds of kilobytes, and escapes it into that same buffer before anything is sent. For a big model or a big response, this copying costs more than the work the answer describes, and it doubles memory use for a while.

The stored collection texts and large response bodies should go into the answer as they are, without being copied. What the client receives must stay byte for byte identical, Content-Length included.

Today `JsonAnswer` builds everything in one `body_` string through the `CompactWriter`. `collections(const storage::CollectionList&)` reserves `text_bytes()` plus slack, so the string never has to move to a buffer twice its size, and then calls `w_.raw(list.text(i))` for each stored text. `finish` moves `body_` into a single-text `Answer`. The response path works the same way and escapes the body straight into the buffer. The cost is the copy of texts that already exist, held by the store or taken out of the record.

The `Answer` is gaining a list of pieces, `more`, next to its body, and its size and head account for those pieces. So I can stop copying and hand over references instead. `add_piece` first asks the writer for the separator due before a value (`w_.raw({})`). It then cuts off whatever text `body_` has accumulated. The first cut becomes `first_`, the answer's main body. A lone "," between two pieces becomes a constant piece, so no allocation is needed for it. Any other pending text becomes a shared piece. Collections become shared pieces of `list.shared_text(i)` marked as known UTF-8. A body given apart becomes a `json_string_of` piece that is escaped while the answer is written. In `finish`, if no piece was ever added, the old single-string path stays unchanged. Otherwise the trailing text becomes the last piece. The old reserve in `collections` is no longer needed, because the texts are not written into `body_` at all.

One subtlety is the reservation `body_` may hold, for example from `reserve()`. Moving the string out would give that capacity away with the few bytes in it. So `take_text` copies the bytes and clears the buffer when at least 4096 bytes of room remain, and only swaps the string out when little spare capacity is left. Empty pending text adds no piece. The writer must still track commas correctly across pieces, so its separator state has to come out right from the empty raw write. That needs a check in the writer.

Tests should pin down that a pieced answer equals the joined one. For collections, the separators between pieces and the closing keys must come out right. For a body given apart, the new `response` overload with keys after it should match the plain record path for an empty body, a body with quotes, control characters and newlines, and a body large enough to go past 64 KiB. Content-Length must equal the sum of the piece sizes. The writer that sends the pieces needs its own test over a slow socket and across escape block borders.